When the collector compacts the heap, compiled code can end up at new addresses. Nothing tells the JIT side where the moved objects now sit, so the instruction cache over that range is never flushed. Stale instructions could then run from a block's new location. I want the compaction to report the range it moved objects into, so the compiler side can flush the instruction cache there. I also want a test showing that a moved block's new place falls inside the reported range.

Today the collector gives the compiler one hook, the ageing call installed through vsJit_setCollectorCalls. The compiled-code tests record ageing through it (recordAging). A compaction moves a method and its block lower in the heap, and the existing test checks that references and the entry word follow. Nothing, though, says which words changed under the instruction cache. The jit code layer can flush one object (jitCode_flushInstructionCache). After a compaction it would have to walk every moved block, which costs more than flushing the single span the compaction already knows it wrote.

So I'm adding a second, separate installable call, vsJit_setCodeMovedCall, which defaults to null. The compaction reports once through jitCode_noteMoved with a start and a byte count covering every moved word. The compiler installs jitCode_flushMoved, which passes that span to the device flush. I'm keeping it apart from the ageing hook because ageing and moving happen at different points, and tests may want one without the other.

In this test file, CompiledCodeTest installs a recorder in SetUp that collects pairs into gMovedRanges. It uninstalls the recorder in TearDown, so other fixtures don't see it. The test clears the list just before compact(full), because earlier collections could have reported ranges. It then asserts exactly one report per compaction. The report's start must be at or below the block's new address, and its end at or above the block plus vsCompiledCode_size. This check pins coverage only, not exact bounds, since other objects may move along with the block.